In the toolbar's font size box, picking an entry should be the only way to apply a size. Enter already does nothing, but typing a size and then leaving the box for the document may still apply it. Leaving should apply nothing, and the box should then show the selection's size again.

The constructor of BarraDeFerramentas puts an event filter on m_sizeBox's line edit so that Enter applies nothing. Leaving the field is a separate path. When focus leaves, the line edit emits editingFinished, and QComboBox probably connects that signal internally to logic that commits the typed text. That commit probably reaches our size handler, so a typed "30" is applied as soon as the user clicks back into the document. The filter never sees this, because it is a signal rather than a key event. Filtering FocusOut as well would be fragile and could break normal focus handling. So I will disconnect the combo box from the line edit's editingFinished instead. Picking an entry goes through activation, not editingFinished, so it should keep working, but I still need to check that.

The existing test types 30, presses Return, and checks that the size stays 9.75. It then presses Right in the document. I will replace that key press with the real path. The test emits editingFinished directly, because focus-out is unreliable in headless runs, then clicks the rtb viewport and selects all. It should check that SelFontSize is still 9.75 and that the box text goes back to 9.75.